In the user mask info form, the Mask Row Status combo box accepts free typing, so values outside its list can end up in a request. Also, clicking Oper or Delete with no row selected in the list still goes ahead and sends a request. Typing should be confined to the listed choices, and both buttons should do nothing when no entry is selected.

Right now ComboBox1 gets placed with its default style, so the user can type any text into the row status box. Its value should only come from the list. OperButtonClick first checks that Edit1 is non-empty and then carries on. DeleteButtonClick goes straight into its try block and sends a Row Status for "the selected entry ID". Neither one looks at ListView1 first, so with nothing selected, Delete probably writes against whatever key is left over or empty. The same gaps exist in the sibling feature forms, and I'm fixing them the same way there, so this form should match.

The fix is to set ComboBox1 to csDropDownList right after it is placed. At the top of OperButtonClick and DeleteButtonClick I add an early, silent return when ListView1->Selected() is null. That check goes before the Edit1 check so that no refusal message appears for a click that can't act at all. I'm not refusing with a dialog because the other forms bail quietly too. A test should confirm that neither button sends anything without a selection, and that the combo box rejects free text.